The fake UDP exchange used in tests can only answer with fixed scripted or standing frames chosen by command. It cannot vary its answer by the request payload, as a save carrying different data kinds needs, and it cannot space reply frames apart in time. Tests need both so they can exercise payload-dependent replies and delayed multi-frame answers.

Today FakeUdpExchange picks a reply by command byte alone. It checks the queued scripts_ per command and then the standing_ replies, and it has the noticeOn_ switch for the disconnect notice. Nothing looks at the payload, so a save whose answer depends on which data kinds it carries cannot be faked. Each FakeUdpFrame has only seq, cmd and payload, so the frames of one answer go out with no spacing between them. I want a caller-supplied callback that gets the command and payload and fills a vector of frames. It returns true when it has answered, and that answer may be empty, meaning no reply at all. I prefer this to adding more per-command maps, which could never key on payload contents. It sits after the scripts and before the standing replies, so a test can still force exact sequences while the callback takes over from the catch-all defaults. That needs <functional>, a responder_ member and a SetResponder setter.

For timing, I add a gapUs field to FakeUdpFrame, defaulting to 0, giving the delay after the frame before it. The send loop still has to honour it, and I need to check how it interacts with the fault counts. Tests should pin down that a scripted reply beats the responder, and that the responder beats a standing reply. A false return should fall through to standing, an empty true answer should send nothing, and gaps should actually delay the frames.